When repair finds rows of the list of tables on pages that no entry reaches, it adds them only after every page has been searched. By then the pages those recovered entries lead to have already been gathered as ownerless trees, so a table whose entry is recovered can still have its own pages handed out as loose trees, possibly doubling or misplacing its rows. Entries of the list that turn up during the search should take effect straight away, so that what they reach is read through them and is not treated as lost pages.

Today `searchPages` works in two stages. First it walks every page from 2 up to the page count in batches of `kSpanBatch`, skipping pages in `reached` or already `taken`. It reads each open page as a table with its cache released, so the trail records the subtree, and keeps a map of tree heads, dropping any earlier head that turns out to sit beneath a later one. Only once every page has been visited does it read the first row of each tree in batches of `kRowBatch`. That row gives either the tree's shape or rows of the list of tables. The list rows are then filtered to the likeliest layout, with `kSequence` always allowed, and added to `catalogue` together with indexes and triggers on the kept tables.

The flaw is the order. A recovered entry names a root page, and the tree under that root is a known table. But the scan has already finished, so that tree sits in the result as an orphan to be given to some owner, while the entry also adds the same table to the list. The recovered entries should act as soon as they appear. Anything they reach should count as reached, and the search should carry on only over what is still unaccounted for.

My plan is to split the first-row reading and the adopting into two file-local helpers, `readFirstRows` and `adopt`. Then, after each batch, when the catalogue is not whole, I read the first rows of just the trees headed in that batch. If adopting adds any entries, `searchPages` returns an empty list at once. The caller then reads what the new entries reach, which grows `reached`, and searches again. I could instead compute the reach of the new entries inside `searchPages` and mark those pages taken. But that would repeat the caller's reading logic, and the caller is the part that knows how an entry is read. Stopping and restarting keeps a single path for turning entries into reached pages. The header comment has to say that an empty result in this case means "search again", and the caller's loop needs a look to make sure it does so.

There are some edge cases. A root added to the batch's fresh list can be removed from `heads` by a later page in the same batch that sits above it, so I only take fresh roots that are still in `heads`. `readFirstRows` puts into `found` only rows the catalogue lacks, and `adopt` may reject every one of them when they belong to an older layout. In that case the count of entries does not grow and the search continues instead of restarting, which matters because a return on every rejected row would loop forever. Each restart adds at least one entry, so the number of rounds is bounded. When the catalogue is whole, the per-batch step is skipped and behaviour matches the present one. At the end, `readFirstRows` still runs over all trees, because it is what fills in the shapes. Its `found` is no longer adopted, since any acceptable entries would already have caused a return.

Elsewhere, because entries can now arrive after some tables were already copied, `rebuild` should define every table of the list rather than only the ones still to copy. That way an index found in a later round has its table defined to read on.

A test should build a file where a page of the list of tables and a table's pages are both unreached. It should check that the table comes back through its recovered entry, with its rows copied once and not also as a loose tree given to an owner. It should also check that an index recovered this way is rebuilt. A second case should hold stale list rows from an earlier layout and confirm they neither get adopted nor cause the search to restart endlessly.